With millions of live objects, the object registry's list of live headers grows by the standard doubling policy. That can leave up to as much memory again reserved and unused, which hurts large models. Growth should stay proportional to the list but leave far less idle space.

Today ObjRegistry::Insert takes the mutex, calls push_back on m_live, and records the registry and slot on the header. The vector's own growth policy decides each reallocation, and on common implementations that means doubling. With millions of headers, a fresh doubling can leave nearly as much capacity again sitting unused. It sits there for as long as the registry lives.

I want to step in only when size equals capacity. At that point I reserve max(64, size + size/4), so the vector grows by a quarter each time. Growth stays geometric, so push_back keeps its amortised constant cost, but the idle space after a reallocation is at most about a quarter of the list. The floor of 64 keeps small registries from reallocating on every insert, because size/4 is zero for tiny sizes. I need to include algorithm for std::max. The reserve happens before push_back, so slot = size − 1 is still correct.

A test should insert many headers and check that each slot matches its index. It should also check that capacity never goes beyond about 1.25 times the size plus the floor.